On a small screen, such as 800 × 600, the expert window of the camera control centre is narrower than its template. The buttons and check boxes under the list then reach past the frame, or their captions are cut. This gets worse when the tree takes width from the list for its values, and in languages with long captions such as German. Every caption should stay whole and inside the frame at any width. Tab should also reach the language combo like every other control, and moving through the dialog by keyboard should not make the toolkit print critical warnings.

The keyboard test today presses Tab fourteen times and records the id of wxWindow::FindFocus after each press. It then checks that eight button ids were reached and that Shift+Tab returns to the previous stop. The language combo, 1325, is not in that list. When it holds the keyboard, the focus probably sits on the GTK combo's own internal button, a widget wx does not wrap. FindFocus then returns null and the lambda reports 0, so the combo looks like "nowhere". I want the lambda to fall back to gtk_window_get_focus on the dialog's GtkWindow. If that widget is a descendant of languageCombo's handle, it should report the combo's id. Then 1325 can join the expected list, and the Shift+Tab comparison against order[order.size() - 2] stays meaningful when the step before the last was the combo. That needs gtk/gtk.h in this test, and the lambda has to capture this to reach dlg.

The same walk is where the toolkit might complain, for example with GTK CRITICAL messages as focus passes through the combo. So I wrap the Tab and Shift+Tab presses in cmtest::StandardErrorCapture and expect no "CRITICAL" in what it collected, printing the text on failure. I stop the capture before the part that removes a focused button, so that part keeps its own behaviour.

The layout problem comes from CustomDialogLayout::LayoutControls. It places each control from the template, proportionally to the growth, and has no idea how wide a caption really is. When the window is smaller than the template, the check boxes keep their template width while their column shrinks. When the tree borrows width for its value column, the buttons narrow with no floor. One could put a fixed minimum size on the dialog instead, but that fails on an 800 × 600 screen, which is exactly the case to support. A different approach is needed. The dialog measures each captioned control's real need and hands the widths to the layout as a caption fit. The layout then lets the tree borrow only what the captions can spare, and narrows the check boxes with their column.

Measuring is awkward because a wx control's best size is floored at its template size. So the dialog side builds a hidden probe of the same kind, check box or button, with the same caption and font, and reads its best size. It measures again only when a label changes, and it does so at the start of LayoutControls. That way a language switch or a relabel is picked up on the next layout.

There are several edge cases. A button whose caption is already cut at the template width must not be cut further, yet the tree must not be blocked entirely. The frame, 1091, bounds everything, and the German "Automatische Parameteraktualisierung" is the longest caption offered.

The new dialog test switches to expert mode and waits two ticks. It then lays out at widths 800 and 700 with the template captions, and at 800 with the German caption set on autoRefresh. Each layout goes through LayoutControls directly with the current client height, followed by a pump. For every captioned control it checks two things. The right edge must not pass the frame's right edge. The width must be at least the text extent of the label, with mnemonics stripped, plus 16 for the box or the button margins. The failure message names the id, the width and the label, so a failure in one language points straight at the control.